The program's page setup only fills the Antriebsinfo, Einstellungen and Sicherheit tabs. The Profinet, Diagnose and Gerätezustand tabs stay empty. Those three tabs should show their pages like the others, so users can reach the fieldbus, diagnostics and device-state views.

InstallProgramPages registers each program tab with the same guarded pattern: when GetPage returns nothing for a tab constant, it calls SetPage with the address of the page's accessor result, such as PageAntriebsinfo(). Only three tabs are registered today. The kTabProfinet, kTabDiagnose and kTabGeraetezustand slots therefore get no page, probably leaving those tabs blank. The fix is to include the matching page headers and add three more guarded SetPage calls for those tabs.

I keep the "only if empty" guard so that a page installed elsewhere, for example in a test, is not overwritten. I also follow the existing accessor-reference style rather than allocating new pages. I still need to check that the three page classes and their accessors exist, and that ClearPages resets these new slots too. A test should call InstallProgramPages and confirm that GetPage returns the expected page for all six tabs. It should also confirm that a page set beforehand is kept.